When the end action takes a snapshot of the screen, our own windows can end up in the picture. Moving the main window out of sight is not enough: other top-level windows, such as the grace-period window, can still be visible at the moment of capture, and on Linux the generic Qt capture is not suitable. Every snapshot, whether taken on switch-off or at the opening or end of the grace window, should show the desktop with none of the program's windows visible. Cancelling the grace window should leave the main window exactly where it was.

Right now the capture path moves the main window out of sight and remembers its old position in m_placeBeforeCapture so it can put it back afterwards. That only deals with the main window. Any other visible top-level window, the grace window in particular, is still on screen when the capture runs. The position bookkeeping is also fragile: if the user cancels the grace window, the main window has to be restored correctly or it stays off-screen. I want to drop that member and make sure nothing of ours is visible at capture time, rather than shifting one window around. The details of how the windows are kept out of view still need settling in the capture code.

The capture itself also moves. At the moment Facilities::real() always installs QtScreenCapture. I want each platform's addSystemFacilities to choose its own: Windows keeps QtScreenCapture, and Linux gets an X11ScreenCapture, which probably grabs the root window more reliably.

The tests should pin down the observable rule, not the mechanism. The fake screen capture gets an observer that records the objectName of every visible QApplication top-level widget at the moment of capture, and that list must be empty. A parameterised suite covers three paths. SwitchOff, effect 2, gives one capture. GraceWindowOpening, effect 4 with no timer ticks, also gives one. GraceWindowEnd, effect 4 with Timer1 fired 30 times, gives two captures, so the count is checked as well. A separate test runs effect 4 with snapshot enabled, cancels through Command1_Click, and checks that main().pos() is unchanged. I also need QApplication included for topLevelWidgets.